In LoadFile, the check that fails the load with MessageCantAccessFile sits on one very long line. Every other check around it fits on a single short line. Please wrap it so it follows the file's layout and is easier to read, with no change in behaviour.

LoadFile first opens the input, then reads the file size with sys::GetFileSize. If the size equals sys::InvalidFileSize and sys::GetLastError() is nonzero, it returns FailLoad with MessageCantAccessFile. It then rejects files whose high part does not fit in 32 bits, allocates the buffer and reads. The size-error test joins two conditions and calls FailLoad, all on one line. That line runs well past the length of its neighbours. This is only a formatting problem and nothing is wrong in the logic.

I will put the return on its own indented line under the if, and keep it without braces like the surrounding one-line checks. The condition, its order, and the FailLoad arguments stay exactly the same. The nonzero-error guard stays too, because a file whose size is exactly sys::InvalidFileSize is valid and must not be rejected. Nothing else needs to change, and no new test is needed because behaviour does not change. Existing load tests should still pass as they are.